The CLI has no top-level group for working with the state store itself, so state-level operations cannot be reached from the command line. A new state command group is wanted alongside the others. Each command should record how it uses the state, so the run knows whether to open it. Because a `--state` value may be a database address that contains a password, its value should be wiped from the process's argument vector once it is parsed, the same way secret options already are.

Today the parser builds its top-level commands from the `command_groups` table. That table ends with `serve_command`, and there is no entry for state commands. `ParserSecretsWipe` collects the names to scrub from `argv` only from `declared_secret_options()`. So a `--state` value, which may be a connection string with credentials, stays visible in the argument vector. `parse_command_line` copies the selected handler, the stateless handler and the prepare step into `parsed`, but nothing about how the chosen command uses the state. With the command-declaration side now putting a `StateUse` into `SelectedCommand` (stateless commands are forced to `StateUse::None`), I need to carry `selected.state` through into `parsed.state` so the runner can act on it.

Adding the group is one more entry in the table: I include `state_commands.hpp` and append `&state_commands`. For wiping, I could mark `--state` as a secret option. But it is a global option, and probably not declared through the secret path. So I keep a small `wiped_options` list in this file and append it to `names_` in the `ParserSecretsWipe` constructor. The existing destructor logic then handles it the same way as the secrets. Tests should check that the `--state` value is no longer in argv after parsing, in both the separate and `=` forms if the wiper supports both. They should check that a state subcommand parses and that `parsed.state` matches the row's declared use, with `None` for stateless commands. `ParsedCommandLine` still needs a `state` field if it lacks one.